Several test sources no longer match the project's formatting style. Access specifiers such as `protected:`, `public:` and `private:` sit flush against the left margin. Some lines run past the column limit. Short `for` loops are packed onto one line with their body. Reformat these files to the house style so the formatter reports nothing to change and diffs stay readable. Every test must keep exactly the same inputs, expectations and behaviour; this is layout only.

The loader-line test file has the same drift as the settings, setup-session, numeric-value and screen-routine tests. `class LoaderLineTest : public RptTest` puts `protected:` in column zero, but the style wants access specifiers indented two spaces inside a four-space class body. Several literals in the `RewritesTheBootFile` case table are too long for the column limit. So are the `EXPECT_EQ` on `Row(13)` in the message test and the `old_file` initialiser in the step-by-step replacement test. None of this changes what the tests do; the files just fail a formatting check and read unevenly.

I'll run the project's formatter over the file rather than hand-editing. The other test files show the rules it applies. Specifiers are indented by two. Single-statement `for` loops get their body on the next line. Brace-initialised tables are re-flowed into aligned columns or one entry per line. Long expressions break at `+` or after the opening parenthesis, with continuation lines aligned. Hand-wrapping would be easy to get slightly wrong and would be undone on the next run. Using the tool keeps the file stable under re-formatting.

The one place needing care is where the formatter splits a string literal. The expected text of the first case, the commented-out old loader line, becomes two adjacent literals. The first ends with `\\DVAN\\ ` and the second starts with `DVANRPT.DOC\r\n`. Adjacent literals join before any `+` is evaluated, so the result is still one `const char*` added to `std::string(kNewLine)`. The expected bytes are unchanged, and the space before `DVANRPT.DOC` stays attached to the first piece. I'll check that no escape sequence such as `\\` or `\r\n` is cut in half at the split.

In the "every loader line is replaced" and "a last line without its line end gets one" entries, the description and input now share a line and the expected value moves down. The `"REM DVANTSR 02! 3\r\n" + std::string(kNewLine) + "..." + kNewLine + "\r\n"` chain still becomes a `std::string` at its first `+`. So the later `+ kNewLine` still adds a `const char*` to a string, and nothing turns into pointer arithmetic. The `"installed"`/`"modified"` expectation keeps `std::string(13 - word.size(), ' ')`, just wrapped after `word +`.

The same pass covers the sibling test files. In the settings test, the defaults table is re-flowed, the loop body goes on its own line, and the `AUTOEXEC.BAT` expectation wraps. In the setup-session test, the `DriveShell` and fixture specifiers are indented, the loops are split, and long expectations wrap. In the numeric-value test, the case table goes one entry per line, with the comment about 16-bit clamping staying in place. The screen-routine test gets similar treatment. There are probably more test files with the same drift. I still need to run the formatter across the whole test tree and look at what it touches, rather than assume these are the only ones.

No new test is needed, since no behaviour changes. The existing suite is the guard: every case should still pass unchanged. The split literal in `RewritesTheBootFile` is the case most likely to reveal a mistake, because a lost space or broken escape would fail it. After that, re-running the formatter in check mode over these files should report no further edits. That shows the layout is now what the tool produces.